Two source files each carry their own private copy of the same small RAII helper: one that sets a bool on entry and clears it however the scope is left. The copies differ only in name and comment. There should be one shared definition, so the behaviour cannot drift and future users can reuse it.

Right now ProcessManager's source has a FlagGuard class in an anonymous namespace. Its constructor sets a referenced bool to true and its destructor sets it back to false. Copying is deleted. Its comment says it exists so that a throwing process cannot wedge the manager. Root's source has RunningScope, which is the same thing under another name, and Root::run uses it to guard `running`. I want to move this into a single header, core/FlagGuard.h, and include it from both places. Root::run then constructs a FlagGuard instead of a RunningScope, and both local definitions go away.

The class has to stay non-copyable. It also keeps holding a reference, so it must not outlive the flag it points at. Both current uses are scope-local, so that holds. Any remaining name clashes with other anonymous-namespace helpers still need a look. A test should pin down two things: the flag is true inside the scope, and it is false after both a normal exit and an exit by exception.